The simulated serial line answers on whatever device name it is opened with, so tests can't exercise code that has to find which port the radio is actually on. We want a way to make one named device the live one and every other name a dead line that gives no echo and no answer.

Today SimLinePort treats any opened name as the real radio. WriteComm, once m_connected is set, logs each byte and feeds the simulated burst, so every port looks alive. Refusing opens with RefuseOpen or FailOpens only covers ports that can't be opened. It doesn't cover the common case of a port that opens fine but has nothing attached. I'll add SetRadioDevice, which stores a name in m_radioDevice. WriteComm then checks it right after the connection check: if the name is set and differs from m_name, it returns count so the write seems to succeed, but nothing is logged and no reply is produced.

An empty name keeps the old behaviour, so existing tests don't change. I still need to check whether reads or the Log and WrittenBytes accessors need their own guard. Probably not, since nothing reaches m_line or m_log on a dead port. A test should pin down that writes to a non-radio name return the full count, leave the log empty and get no answer, while the named device behaves normally.